Some e-readers and devices accept only ASCII file and folder names. Today, books with authors such as "Толстой" or titles such as "Ősz" keep their original characters. Users want a window option that files every book under ASCII names, and the window's captions need to include it.

The test I'm changing, KeysComeInTheirOrderWithTheirBuiltInTexts, pins the caption keys in their order with their built-in Hungarian texts. Each entry names the form, the key, and the Hungarian text. A new check box, chkascii, joins the RzRadioGroup2 boxes after chknone. Its caption key is built through EnglishFallback rather than Caption, so it carries an English text alongside the Hungarian one. Probably that is because older translation files don't have this key. The test entry therefore takes a fourth field with the English text "ASCII names only (Ősz: Osz)".

The new entry goes right after chknone and before the PopupMenu2 entries. That matches its place in CaptionKeys(), and the test checks order, so a misplaced entry would fail. The test should pin the key name, both texts, and the position. The Hungarian string has to match the built-in one exactly, including the "Ő" and the parenthesised example. The transliteration itself and the CLI flag are covered by tests elsewhere.